The AudioPlayer threading test, where the owner swaps the audio file while a device thread renders, is flaky on loaded machines. The owner finishes its fixed number of rounds before the device thread is ever scheduled, so rendering may not have happened and the assertion fails. The test should reliably exercise real overlap between the owner and the device and not depend on scheduling luck.

Right now the owner loop runs exactly 200 iterations, calling setAudioFile every 20, then sets stop, joins the device thread and expects rendered to be greater than 0. On a busy CI machine the device thread may not be scheduled inside those rounds, so rendered stays 0 and the test fails. Even when it passes, one render beside the owner says little about concurrent behaviour. Sleeping before the loop, or raising the iteration count, would only shift the odds.

Instead I keep the 200 rounds as a minimum and let the loop go on while rendered is below a small target, kRenders of 10, with a steady_clock deadline of 30 seconds so a stuck device cannot hang the run. That needs the chrono include. The assertion becomes rendered at least kRenders, with a message naming the 30 s limit, so a genuine failure to render still fails clearly. The file-switching pattern on i keeps working past 200 because it only uses i modulo 20 and i divided by 20 modulo 2.